The playback tests against a live sound server only use synthetic audio. Nothing checks that real WAV recordings in formats other than the default, such as 8-bit unsigned stereo at 11025 Hz or 16-bit mono at 48000 Hz, open a server stream with their own sample format, channel count and rate, and then play through to the end without errors. A regression there would go unnoticed.

The existing PlaybackOnServer tests drive startPlayback against a test server and check appState.playing and appState.position. They probably feed generated data, so the path that reads a real file header and turns its format into a stream spec is not exercised end to end. I want a test that loops over a couple of real recordings. For each one it sets appState.fileName, resets position to 0, starts playback, and asks the server through "pactl list sink-inputs" whether the sink input carries the expected spec string, such as "u8 2ch 11025Hz" or "s16le 1ch 48000Hz". Then it waits for the end with waitForTheEnd(10000) and expects position back at 0. It finishes by asserting that messages_ stayed empty. I raise settings.playBufferSeconds so buffer sizing does not get in the way.

The recordings live in a shared folder. I take the path from the KORIMU_SHARED_WAV environment variable and fall back to a compile-time KORIMU_RECORDINGS_DIR. That macro still has to be defined in the build. If a file is missing, the test skips instead of failing, so machines without the corpus stay green. Putting the first message into the ASSERT output helps when playback refuses to start. The test needs std::getenv and std::filesystem::exists, so I include <cstdlib> and <filesystem>.